When a page is closed while a bridge reply or a lobby script is still running in it, the pending callbacks fire during teardown. They wrongly log "reply for a page that navigated away dropped" and can reach a half-destroyed page. Teardown should stay silent and leave the page alone.

Today MakeBridgeReply and RunInOwnDocument guard their callbacks with a QPointer. A QPointer is only cleared once QObject's own destructor runs, and that comes last. By then BrowserPage's destructor has finished, and so has the QWebEnginePage destructor, which still calls every pending runJavaScript callback with an empty result. So the guard still looks alive, `ran.toBool()` is false, and LogNavigatedAway fires for a teardown. A reply invoked in that window could also call runJavaScript on an object that is partly destroyed. Switching the QPointer to the derived type changes nothing, and a member flag cannot be read once the object is gone.

I'll give BrowserPage a shared_ptr that holds its own pointer. Callbacks get a weak_ptr to it through Alive(), and the first thing the destructor does is reset it, before the base destructor runs. The reply locks the weak_ptr both to check the page and to reach it. The inner callbacks check expired(). MakeBridgeReply now needs a BrowserPage*, and its header comment should say that a dying page gets nothing and logs nothing. A test should destroy the page while a reply and a lobby script are pending, flush deferred deletes, then call the reply again and check that no dropped-reply line is added.